In the settings window's system page, the background, font and music inner tabs are only shells. They hold no shared setup context, so they cannot read or save settings, and nothing refreshes them when the operator switches to them. Those tabs should show current data on entry. The music page should also stop its preview when the operator leaves it, so settings can be managed the same way as on the prize and options tabs.

SystemPage currently builds BackgroundPage, FontPage and MusicPage with only a parent (plus the player panel for music). Only PrizePage and OptionsPage receive the SetupContext. In pg2Change, only TabSheet8 and TabSheet9 get loadPage calls. So the first three tabs have no database or install-directory access and are never refreshed. I'll pass `context` to all three constructors, matching the prize and options pages, and extend pg2Change. The background and font pages get loadPage on entry. The music page gets enterPage, which reloads its rows and the winner sound path.

The music tab differs because it can be playing a preview through the shared player. Whenever the current tab is not TabSheet7, I call TabSheet7->leavePage() so any audition stops. This happens on every switch, so leavePage must cope with being called repeatedly while nothing is playing.

A test should do the following: click through the tabs, check that each page shows freshly loaded data, and confirm that playback on the fake media backend stops after moving off the music tab.